The background-serve helper in the server tests is a class with private state and a thread that starts in its constructor, yet it exposes its input channel and output capture as bare public data members. That mixes two styles and leaves the objects the serving thread depends on open to direct field access. Tests should reach the input and output through `in()` and `out()` instead, with unchanged behaviour.

Today ServeInBackground declares `in` and `out` as public fields, and the private `server_`, `result_` and `thread_` follow them. The constructor starts a thread that runs `server_.Serve(in, out)`. The destructor and Finish both close `in`, then wait for Serve. The tests poke at `serve.in` and `serve.out` directly. That works, but the class keeps an invariant: the thread uses those two objects for its whole life. Having them as public fields next to private state is inconsistent. I want them private and reached through accessors that return references, so the lifetime story sits in one place.

I'll move them into the private section as `in_` and `out_`, placed after `server_` and still before `thread_`. `thread_` has to stay last, because everything the lambda touches must be built before the thread starts. The reverse destruction order then leaves `in_` alive until after the join. The accessors get a comment saying both live as long as the object, and the class comment gets reworded to match. Every call site in the concurrency tests needs `serve.in.` and `serve.out.` changed to the call form, and other test files probably use the helper too and need the same edit. Nothing in the tests' behaviour should change. The existing concurrency tests compiling and passing as before is the check.